The simulator sometimes drops its last reply. When the board hangs up, a client on the pseudo-terminal or on TCP often never gets the final response, because the connection goes away before the client has read it. A later client on the same terminal can also be handed bytes that an earlier session left queued on the terminal side. On top of that, the server's bad-frame count only moves forward once a client disconnects, so anyone watching it during a session sees a stale number. All three should work properly: every client gets its final reply, each new client starts clean, and the count stays current.

Today, when Serve returns, RunListener logs and lets the client socket close. RunPty handles End::HungUp by resetting master_ straight away and opening a new pty. In both cases the last reply, often the very acknowledgement that precedes the hang-up, may still be in flight. For the pty, closing the master throws away whatever the slave side has not read. For TCP, closing with data pending can cut it short. I want the reply to reach the client before the connection goes away.

The TCP fix is cheap: call shutdown with SHUT_WR once Serve returns. That sends FIN after the queued data and tells the client cleanly that we are done. The pty has no matching operation, so before master_.Reset() I sleep for a short linger, 200 ms. I use stop_.Sleep so that a stop request still interrupts the wait. Polling the slave's input queue would be more precise, but the master side cannot see that reliably, and a fixed short linger is simple and does no harm on a path that only runs at hang-up. Since this is a "wait at least" case, StopSource::Sleep has to round its remaining time up, otherwise truncation could end the wait early. The matching edit to Sleep belongs in the same change.

The normal-close path on the pty drains the master with reads, which clears bytes a client wrote that the board did not read. It does nothing about the terminal's input queue, and that queue outlives open and close of the slave. Bytes the board wrote but no client read, or line-discipline leftovers, can therefore reach the next client. So I briefly open the slave myself (O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and tcflush it with TCIOFLUSH. Then I tcflush the master as well. Opening and closing the slave also puts the master back into its hang-up state, which the loop probably relies on to notice the next client. If the open fails I skip that flush rather than abort.

The bad-frame count lives in the CountBad destructor and is applied only when Serve exits. I replace it with a countBad lambda that adds the difference since the last look, kept in badSeen, and updates badSeen. I call it after each Tick, before each request is handled, and after the request loop. A small AtExit holder still runs it on every return path, so nothing is counted twice and nothing is lost. Holding a std::function means the file needs <functional>, which I still need to confirm is included. The running count is most likely read from another thread. Its type, probably atomic, needs a look so that incrementing it mid-session stays sound.

On edge cases: a stop during the linger cuts it short, and that is fine. Calling shutdown on a peer that has already gone just fails quietly. The flush runs only on the non-hang-up path, because the hang-up path replaces the pty entirely.

Tests should pin down several things. A pty client must receive the final reply on a hang-up command before the terminal disappears. A TCP client must read that reply and then EOF. A second pty client must not see bytes the first client left unread. The bad-frame count must rise while a client with malformed frames is still connected. A CLI test running the binary with --tcp 0 and SIGTERM covers startup and shutdown end to end.